Today a fatal disc read error halts the console with a bare message, because no disc-error screen exists yet. Now that the disc check can show the drive's own message, a fatal error should keep that message on screen until the console is switched off. The disc state should be recorded for the system messages, not used to stop the console.

Right now xTRCDisk is the file layer's disk-error hook, installed by xTRCInit through iFileSetDiskErrorHook. When the state is XTRC_DISK_FATAL (12) it calls OSHalt with "xTRC: fatal disc error". The comment explains why: the read that met the error waits for the screen to resolve it, and with no screen it would wait silently for ever. Since the platform disc check in iTRC now shows the drive's message, the halt can go. I'll make xTRCDisk only record what it is told. That goes into a global gTrcDisk holding the last state and a marker: 5 after a report of TRC_DISK_CHECKING, 6 after any other. The states run 5 to 12, outside _tagTRCState, so they get a plain int32_t field. xTRCInit resets gTrcDisk. It also has to give iTRCDisk a pad-update function so the error screen keeps reading the first pad while it waits.

The old test that expected a halt must change. The new one runs the console for 60 frames with a fatal drive state injected. It should check that the load never finishes, that the run ends in a power-off with exit code 0 after all 60 frames, and that iTRCDisk::GetMessage starts with "An error has occurred." It also calls xTRCDisk directly for 12 and for 5 to pin down the recorded state and the marker.